Helpers such as findLeapLevels and playSoundEffect take the whole Game object, even though they only need the world state and, for sound, whether sound is enabled. That couples world logic to the top-level game and preferences, which makes it hard to call or test these helpers alone. They should depend only on the narrow state they actually use.

Today runShift calls findLeapLevels(ctx.game) after the player's level changes. leap() calls playSoundEffect(game, ...), and runMove calls it for the jump effect. Other statement handlers do the same for locks, checkpoints and kills, and deleteObjectsWhere takes Game as well. These helpers probably only read world data, and for sound just the prefs.sound setting, so passing the whole Game hides what they depend on. The fix is to narrow their parameters. findLeapLevels takes the World. playSoundEffect takes the World plus a bool computed at the call site as game.prefs.sound != 0. Passing prefs itself would keep the helper tied to the preferences type, and a plain bool is easier to drive from a test.

In this file only the call sites change. leap() still takes Game because it needs both world and prefs, and runMove and runShift keep their StatementContext. The new signatures and their definitions must be updated alongside this, along with the callers in other handlers: changeLocks, runSetCheck, runKill's killObject and deleteKilledObjects. I still need to check for any remaining callers of the old Game overloads. A test should confirm that sound is skipped when prefs.sound is zero and plays otherwise. It should also confirm that the up and down effects in leap still depend on t > o.level, and that leap levels are recomputed after the player shifts.